When the game is started from a working folder other than its own, fonts given by a relative path such as assets/font/Hannari.otf do not open. The font ends up with no native handle and no metrics. The font file should also be looked for under the program's folder, so that text renders no matter where the game is launched from.

Today the Font constructor calls openFile with the preset's fontPath. openFile hands that path to lime_font_open_file exactly as given, so a relative path resolves against the working folder only. If the file is not there, the handle stays empty. That is not an error, so the failure passes quietly, and callers have no way to give a second place to look. I want to add an optional root to Preset, defaulting to nullopt so existing aggregate initialisers still compile. openFile would try the path as it is first, then the root followed by the path, with plain concatenation. The caller supplies the trailing separator, so "D:\play/" plus "assets/..." is the caller's concern.

I prefer this to rewriting fontPath itself. fontPath, fontPathWithoutDirectory and the name should all stay derived from the given path whichever attempt succeeds. A null or empty root means no second attempt. The code that builds presets for the manifest then has to pass the program's folder. A test should pin down several cases: the working-folder file wins when both exist, the root copy opens when only it exists, and nothing opens when the file is in neither place, when there is no root, or when the root is empty. In every case the path fields stay the same.